The transfer recorder commits its whole buffer the moment it is armed. With the default limits, a mono 48 kHz capture takes 192 MiB of resident memory up front, even when the user records only a few seconds. That is wasteful, and on tight machines it can crowd out everything else. Memory use should track what is actually recorded. The audio thread must still record without stalling, and the captured samples must be exactly what came in. Taking a capture should not briefly hold it twice in memory. Systems that cannot do better should keep working as before.

Today `arm` allocates the planar buffer with `std::make_unique<float[]>(totalSamples_)`. The value-initialisation is deliberate: zeroing every float commits every page on the main thread, so the audio thread never takes a first-touch page fault while it writes. The cost is that the default limits make the buffer huge, 192 MiB for mono at 48 kHz. All of it becomes resident at arm time, whatever length the user actually records.

I want the allocation to stay whole but untouched, using `make_unique_for_overwrite`. Only recorded frames are ever read, so the contents never need zeroing. That moves the page-fault problem onto the audio thread. The fix is to have the main thread back pages a bounded distance ahead of the recording position. I will add `prefaultAhead()` for the idle loop and a lead constant, `kPrefaultLeadSeconds = 2.0`, and `arm` backs the first stretch itself. The obvious route is to touch the pages ahead by writing to them, but that writes memory the audio thread may be writing at the same time. Instead I will use `madvise(MADV_POPULATE_WRITE)` in a helper, `detail::prefaultFloats`. It maps the pages writable without storing a byte, so there is no data race. The main thread reads the recording position through the existing atomic frame count. It tracks how far it has backed in a main-thread-only `prefaultedFrames_`, advancing in steps of half the lead.

Edge cases. Where `MADV_POPULATE_WRITE` is missing or the call fails in `arm`, I fall back to `fill_n` zeros over the whole buffer and mark everything as prefaulted, which is the old behaviour. A refusal inside `prefaultAhead` is simply retried on the next call. If the idle loop falls behind, the audio thread faults pages itself. That costs time but records the same samples. Because the buffer is planar, prefaulting has to cover the same frame range in every channel's plane, hence a private `prefaultPlanes(from, to)`. The range passed to madvise is widened down to a page boundary so every page holding part of the range is covered. `prefaultAhead` does nothing outside an active recording. The initial stretch is capped at `armed` frames.

The other half is `takeCapture`. Copying a large capture into the output while the whole buffer stays resident briefly doubles memory. I will copy in steps and `MADV_DONTNEED` the whole pages already copied, so peak use stays near one copy. The class comment also needs rewriting to describe how memory now follows the recording.

For tests, where the probe succeeds I want to measure resident bytes. Arming should cost about the lead and not the 192 MiB. Twenty seconds recorded with periodic `prefaultAhead` calls should cost roughly the recorded bytes plus the lead. After taking the capture, only the captured audio should remain, and every sample must match its position code. A threaded test should run `prefaultAhead` in a tight loop while another thread records to BufferFull, check the input exactly, and catch races under sanitizers.